The device simulator lets a caller open a second pseudo-terminal or serial device while one is already open, which probably drops the first descriptor without closing it. A second open should instead fail, leave the open line working, and say so.

Both openPty and openDevice start a fresh open without looking at m_fd. Once a line is open, a second call probably replaces the stored descriptor, so the earlier one is never closed. Whatever is connected to the first line also loses it without any error. I could close the old line and reopen, but that would break a working connection behind the caller's back. Refusing is cleaner: the caller decides whether to close first. So each entry point returns false when m_fd is non-negative, with "a line is open already" written through the optional error pointer, and nothing else is touched.

In openDevice the check comes before the unsupported-rate check, so an open line is reported ahead of a bad baud. A test should open a pty and then try a second openPty, checking for false and that exact text. It should also try openDevice, even with an unsupported rate, and get the same error. The first line should still be usable afterwards, and a null error pointer must not crash.